Several test files each carry their own way of making and cleaning up a scratch directory under /tmp. The presets tests have a private TempFolder class. The WAV writer tests and the chunk-load tool tests each repeat mkdtemp/remove_all in SetUp and TearDown. This duplication drifts over time and has to be fixed in each place separately. The tests should share one temporary-folder helper that behaves the same everywhere.

In the presets test file, TempFolder makes a directory from the "/tmp/zelka-presets-XXXXXX" pattern, falls back to "/tmp" if mkdtemp fails, and removes the whole tree in its destructor. It also offers root(), path(relative), write(relative, bytes), which creates parent directories, and a static read(full). The WAV and fxp fixtures instead call mkdtemp in SetUp with ASSERT_NE, keep a dir_ string, and remove_all it in TearDown. I am moving the class into a common test header, tests/common/TempFolder.h. That lets the presets file include it, and the two fixtures hold a TempFolder folder_ member whose path() forwards to folder_.path(name). That is better than a shared fixture base class, because the presets code uses TempFolder as a plain object, not through gtest fixtures.

The shared header has to keep every member the presets tests call, including write and the static read. It also needs the filesystem, fstream, string and vector includes that the class relies on. One behavioural difference needs weighing. The fixtures used to fail loudly when mkdtemp returned null, but the class quietly falls back to "/tmp". remove_all on that fallback would be dangerous, so the shared version probably needs a look there. The directory prefix also now comes from one place instead of per suite. Each test target's build setup still needs a look so the new header resolves, and any now-unused includes can go. The existing WAV, chunk-load and preset tests will exercise the helper, and they should pass unchanged.